When a save is cut off part-way, for example because the process is killed by a file-size limit or crashes, the hidden `.corvane-save-…tmp` file it was writing stays in the user's folder for good. Nothing ever removes it. The next successful save of that same file should clear away what the killed save left.

It must not touch two kinds of temporary file:
- one that belongs to a different file in the same folder;
- one whose writing process is still running, because that write may still be under way.

This matters because users otherwise collect stray hidden files beside their documents.

Right now `new_temporary` names a temporary `.corvane-save-{pid}-{n}.tmp` in the target's folder and opens it exclusively. The rename either completes or leaves the old file in place, so the target itself is never corrupted. But if the process dies between creating the temporary and renaming it, the temporary stays, and nothing looks at it again. The name records only a pid and a counter. It does not say which file it was meant to replace, so a later save cannot tell its own leftovers from another file's temporaries.

My plan is to put a tag for the target into the name. The target's file name can be as long as names allow, so I carry it as a fixed-width FNV-1a hash rather than the name itself. That gives a per-target prefix, `.corvane-save-{hash}-`, followed by `{pid}-{n}.tmp`.

Before writing, `write_whole` can then scan the folder for names with its own prefix, parse the pid, and remove the files whose writer is gone. I could simply sweep every `.corvane-save-` file in the folder, but a save would then reach into files the user never asked about. Sweeping only by prefix, without checking the pid, would delete a write that a live process, or another thread of this one, still has in progress.

Edge cases:
- **Reused pid.** A new process may have taken the dead writer's pid, so the stale temporary looks alive and is kept. That is harmless, and a later save removes it.
- **Our own pid.** It is always alive, so our own in-flight temporaries stay.
- **Liveness check.** It is probably a signal-zero probe. A refusal for lack of permission still has to count as alive, or the test's pid 1 would look dead to an ordinary user.
- **Names that don't parse.** They must be ignored, not removed.
- **Hash collisions.** A different target with the same hash only means its dead writes get cleaned a little early, which is acceptable.

The test should fork a child, restore the default action for SIGXFSZ, and set RLIMIT_FSIZE to 1024. The child then writes 100'000 bytes to a target that already holds "old" and must die from SIGXFSZ. The folder should then hold exactly the target and one temporary carrying the expected prefix and suffix.

Next, the test plants a file with the same prefix but pid 1, which stands for a write under way in a live process. A save of `other.json` must leave the dead temporary in place. A save of the target must remove it, keep the pid-1 file, and read back "new". The test needs a small helper that lists the folder's names in sorted order.